The gauge census tests check flight instruments, radios and indicators, and panel pieces, but none of the engine and aircraft systems gauges. That group covers engine and temperature dials, the fuel quantity gauges, the warning lights, the electrical switch board, the engine-on and shut-down gauges, the throttle quadrant and the flaps indicator. Nothing checks the module as a whole either, so a gauge that no table lists goes unchecked. I want each systems gauge's element counts checked like the others, plus module-wide totals across all 58 gauges, so a lost or extra element anywhere shows up as a failure.

The census file keeps one constexpr table of Census entries per gauge family. Each entry has the gauge name, a seven-slot count of elements by kind, and three more counts. A test per family runs expect_census over its table. The families covered today are flight instruments, radios and indicators, and panel pieces such as Kneeboard_Toggle and Close_Subpanel. The systems gauges have no table, so a wrong element list in Engine_RPM, a fuel gauge or Elec_Board would pass unnoticed. The systems behaviour is being worked on now: the electrical board's switches, the starter, the throttle and the engine-on handling. That makes this the right time to pin down the structure these gauges present.

I'll add a systems table next to the existing ones and a GaugeCensus test, EngineAndAircraftSystems, that loops over it the same way the other family tests do. A separate test keeps a failure's name tied to the family. The entries follow the gauges' shapes. The dials each start with two of the first kind. Triple_Pressure carries three of the second kind for its three needles. The single lights are one first-kind element plus one fifth-kind element. Gear_Lights has six fifth-kind elements but zeros in the last two counts. Throttle_Quadrant has one fourth-kind element. Elec_Board is the big one, with eleven fifth-kind elements and 12, 11, 11 in the trailing counts. That fits ten real switches plus the dummy, each drawn as an icon after the board and each with its own tooltip. Engine_On and Shut_Down are a single element each.

Per-family tables only check gauges someone remembered to list. So I also want a whole-module test. It builds a korvel::host::Host, walks host.gauge_table(), runs summarize on each header and sums the seven kind counts plus parents, tooltips and children into one GaugeSummary. I could compute the expected totals by summing the tables themselves, but that would only repeat the per-gauge checks and could never catch a gauge missing from every table. Fixed literals do catch it: {82, 50, 3, 3, 58, 17, 11} by kind, with 101 parents, 71 tooltips and 86 children. Any gauge added, dropped or changed must then be accounted for in both places.

Some details need care. The summing loop runs k over all seven kinds, so it must match the array length the summary uses. The comparison builds a std::array<int, 7> so the kind totals are checked in one assertion. The whole-module total sums every gauge in the gauge table, so I should check the per-family tests first when the totals disagree.

The simulation work alongside this adds the flip rules, the starter that springs back, and an advance_cycle call at the top of Host::update. None of it touches these counts, because summarize reads the static gauge descriptions. The census needs no other code to change. The behaviour belongs to the dedicated gauge tests, such as the electrical board's own tests.

The tests should establish three things. Every systems gauge's element breakdown and its three trailing counts match what expect_census reports. The sum over the whole gauge table comes to exactly the totals above. The whole-module test should also be easy to read when it fails: an off-by-one in a kind total should point straight at the family whose table needs checking.